Transforming a world is slower than it needs to be, especially at float depth. When an opaque float sample lands in front at full opacity, each pixel still goes through the full composite even though the result is the sample itself. The choice between nearest and bilinear sampling is also re-tested for every sample, though it never changes within a job. The turned or scaled world should render faster at every depth, with output bit-for-bit identical to today, including odd float samples such as infinite colours.

Today transformRows has one shortcut that skips the composite. When the depth is integer and the blend is in front at opacity 1.0 without rgbOnly, a sample whose alpha equals the depth maximum is stored directly. Its `opaqueStores` flag is false for float depths, so every float sample that is not skipped by the keep-destination test calls compositeSample and then compositePixel. That call is deliberately out of line, so it costs something on almost every pixel of an opaque float picture. Separately, the `put` lambda tests `job.bilinear` for each sample to choose between `sampling::bilinear` and `sampling::nearest`.

For float pixels the composite already has a first case that returns the sample as read when it is opaque. That is only true for alpha exactly 1.0f with a finite colour. An infinite red, green or blue goes through the formula and may come out different, so I can't just test alpha as the integer path does. I'll write a small predicate, `coversAsRead`, that keeps the integer test as it is. For float it requires alpha == 1.0f and `std::isfinite` on all three colour channels. `isfinite` also rejects NaN, which keeps those samples on the formula path too. The row loop then uses one depth-independent `inFront` flag (opacity 1.0, in front, not rgbOnly) together with the predicate. The keep-destination early return stays ahead of it, unchanged.

The integer shortcut inside compositeSample repeats the one in the row loop, and by its own comment it matches what the composite stores anyway. I'll drop it so compositeSample just forwards to compositePixel. The shortcut then lives in one place, with one definition of "covers". Any other caller of compositeSample should get the same pixels through compositePixel's own case, but I want to check that no caller depended on the shortcut for speed.

For the sampling choice, I could hoist the branch into the lambda's capture, but the compiler may not unswitch the loop. Making the kernel a template parameter is cleaner. transformRows gains a `BILINEAR` bool, `put` picks the kernel with `if constexpr`, and transformWorld picks `transformRows<P, true>` or `<P, false>` once from `job.bilinear`. Both the single-band call and the pool task then use that pointer. One indirect call per band is negligible. This doubles the instantiations per pixel type, which I accept.

Other parts of the sampling code change alongside this. The bilinear kernel's general step moves out of line, leaving the fast paths inline. The per-thread remembered depth answers in the sampling suites move to a file-scope `thread_local`. Neither should change what transformRows receives, but results have to stay identical across the whole set.

Tests should pin bit-exact output against the composite for float samples at alpha 1.0f with finite colour, and for alpha 1.0f with an infinite or NaN channel, which must match the formula's result rather than the raw sample. They should also cover alpha just under 1, opacity below 1, another transfer mode, and rgbOnly, none of which may take the shortcut. Integer depths at maximum alpha should still store the sample. Each case should run with both nearest and bilinear jobs, and with enough pixels to split into several bands, so both instantiations and both call sites are covered.